The Smith chart cannot show a case's process load set. A user who describes a thawing process, with typed loads like "frozen" and "thawed" and maybe a measured load in between, sees the single measured locus at most. There is no picture of how the load moves through the process. The chart should draw the set's loads in process order as one joined path, with each load's name written once beside its first point. A measured load's points within the band should appear under that one name. A case without a set should draw nothing new.

Today the scene holds the measured locus and its labels, built by AddMeasuredLocus, but nothing for the process's load set. The snapshot already computes the process: ComputeProcess pushes one entry per point into out.loads, carrying the name, frequency, magnitudes and powers. It does not carry the complex reflection coefficient itself, so the chart has only |Γ| and no position to plot. My first step is to have ComputeProcess store p.gamma in each TProcessLoad. Then the chart can read the points in the order the process gives them instead of recomputing them from the case.

I'll add setLoads and setLabels to TSmithScene, beside measured and measuredLabels, and a function AddLoadSet that walks s.process.loads. It returns early if the case has no load set or the process isn't present. A measured load expands into several band points, whose names probably look like "frozen at 2450 MHz". To name the load once, I'll strip everything from the last " at " and write a label only when that base name differs from the previous one, or at the first point. Rebuilding the grouping from the case's loadSet would be the other route, but it would duplicate the band selection that the process already does, so following the process is simpler and stays consistent. A risk remains: a typed load named with " at " could be shortened, and two adjacent loads with the same base would share one label. I accept that for now.

MakeSmithScene and the CLI's SmithSceneOf both need to call AddLoadSet after AddMeasuredLocus. The painter needs to draw setLoads as a dashed path in the arc colour when it has more than one point, and put a diamond mark with the label at each labelled index, checking that the index is within range.

The test should build a set of frozen, a measured load of five points between 2440 and 2460 MHz, and thawed. It should then assert seven points: the first at 0.3∠−120°, the second equal to the measured load's first gamma, and the last at 0.55∠170°. There should be exactly three labels, at indices 0, 1 and 6. The default case should give an empty setLoads.